The program checks an archive by reading the archiver's "l" listing before it deletes any source files, but no test fixes what that listing looks like. If the listing layout drifts, whether in the per-file lines, the closing summary line or stray output on stderr, the check could misread an archive and files could be deleted wrongly. We want a test that pins the listing format: one "size  date time  name" line per stored file, with sizes and names matching the source tree, and one closing line giving file count, byte count, parts and archive size.

The test class already covers round trips, such as unpacking an archive and comparing it with ReadTree of the work directory. Nothing checks the text that "l" prints, and the program parses that text before deleting anything. A silent format change would break that parse without failing any existing test, so I want a test that reads the listing the same way a consumer does.

I'll build an archive with "a -mx" and the common arguments from a list file covering the whole work directory, then run "l". Every line except the last must match a strict pattern: right-aligned digits for the size, two spaces, a date and time of the form YYYY-MM-DD HH:MM:SS, two spaces, then the name. Lines starting with "Part " or "  Method " are headers I skip rather than reject, because they carry no per-file data. The last line must read "N files, B bytes, 1 parts, archive S bytes". I'll compare N with the tree size and S with the real size of the archive file on disk. I'll also collect the listed names and sizes into a map and require the same keys as the tree and equal sizes for each key. Using QVERIFY2 with the offending line makes any failure easy to read.

Edge cases: I require more than two lines so that an empty listing doesn't pass by accident. Empty lines are dropped when splitting. I don't check the byte total B against the tree; I only assert the pattern matches. I do require stderr to be empty, since the program reading the listing probably shouldn't have to filter noise.